When a payment's receipt was printed in a shift that was later closed, together with the register's own shift, before the payment could be booked, the payment ends up booked in the next shift. That shift's database totals then differ from the register's by the receipt's amount. "Remove difference" offers to print an income or refund receipt to cover that gap, which would fiscalise the same money twice. The action should recognise this part of the difference. It should not offer a receipt when the whole difference comes from it, and it should warn the cashier when it is only part.

Today RemoveDifference reads the register's figures and the parsed KKMBDDiff. It bails out when nothing was read, when the register keeps no own shift totals, or when the difference is zero. Otherwise it asks the cashier whether to register a ПРИХОД or ВОЗВРАТ ПРИХОДА receipt for the absolute difference. It has no way to tell that some of the database's sales for this shift belong to receipts the register already counted in a closed shift. The reconciler now books such late payments into the open shift and marks their stored receipts with kLateReceiptMark. LateReceipts(DBFolder, ShiftId) sums those marked rows for a shift, so the information exists. This action just has to use it.

I call LateReceipts only when FHooks.Cash exists and a shift is open, using FHooks.Cash's ShiftID and FCtx.Files.DatabasePath. If the read fails I would rather refuse than risk a double fiscalisation, so I show an error box and return false. If the late amount is nonzero I build a note that states the sum and explains it is expected if that register shift was closed, and I log it at lmWarning together with the difference. I compare the late amount with diff after the same ToString(2)/Parse rounding diff went through. When they are equal I show a warning that the difference is expected and return without offering a receipt. When they differ I keep the offer, but I prepend the note so the cashier sees that part of the gap is not theirs to remove.

I deliberately do not subtract the late amount from the difference and offer a receipt for the remainder. The note says the difference is expected only if that shift was closed on the register, and I can't verify that here. The sign also matters: a late receipt raises the database side, so the remainder could be the wrong type. Leaving the decision to the cashier, with the warning, is the honest option. The includes need cash_processor.h and pay_reconciler.h.

The test should pin down three things. A late receipt whose amount equals the difference produces only the warning box and prints no receipt. An additional, unrelated difference still gets the Yes/No prompt, with the note prepended. An unreadable database aborts with the error message.